Indexing tracks on a song that is open without a session currently creates a temporary session for the run and then tears it down afterwards. This is wasteful and fragile bookkeeping. Silence marking records no editing step, so it should read the song as it is already open, its plain file when there is no session, and leave the session state alone.

Right now CTrackIndexer::IndexTracks checks with PathExists(SessionFileName(doc.Path())) whether a session file existed. It then runs the filter through the runner, which always calls SetSessionMode(true) on the source. Afterwards, if the document is not in session mode, it calls DiscardSession(hadSession) and switches session mode off again. All of that exists only because the runner forces a session on every run, even though silence marking produces no step.

The cleaner fix belongs in CFilterRunner::RunFilter: compute the silence flag before reopening and skip SetSessionMode(true) when the filter is kFilterMarkSilence. The source is then reopened for reading in whatever mode it is already in. With that in place, the indexer only needs to call doc.Wave().Close(), and the FileNames.h include goes away. Other filters still switch to session mode as before.

I still need to check that the rest of the silence path, such as Session().SetTempPath, works when the wave is not in session mode. A test should index a session-less song and confirm two things: no session file is left behind, and the wave is still not in session mode afterwards. It should also index a song that has a session and confirm that session is left intact.